When a tool's output is shown in the single-board run window, a line is sometimes shown as two lines. This happens when the line arrives split across two reads of the process output: each part becomes its own line. A final line with no trailing line feed can also be shown late or not at all. Output should appear as the tool wrote it, one line per line, and the last unterminated line should show once the tool finishes. When a new run starts, any leftover fragment from the previous run should be kept in the log only.

Today `readChunk` takes whatever `readAll()` returns, decodes it with `m_codec`, splits it with `SingleOutput::splitLines` and queues it as a `Chunk`. Each notification is handled on its own. A line that straddles two `readyReadStandardOutput` notifications is therefore split into two entries. The fix is to keep the bytes after the last `'\n'` and prepend them to the next read. Only the complete part goes through the codec and `splitLines`. I buffer raw bytes rather than decoded text. That way a multi-byte character cut at the read boundary is decoded whole. I believe `m_codec` is a plain codec without per-stream state, so decoding a cut sequence would probably garble it.

Holding back the tail creates two cases to handle. The first is that a tool may end without a final line feed. For that I connect `finished(int, QProcess::ExitStatus)` once, in the constructor, next to the existing connection, to a new `onToolFinished` slot. It turns the leftover into a chunk. The chunk is log-only if `m_killing` is non-zero. It calls `drain()` only when nothing is already draining and no kill is in progress, which matches how queued chunks are treated elsewhere. The second case is that `pyDownload` starts a new run while a fragment is still held. That fragment belongs to the old run, so I push it as a log-only chunk after marking the existing chunks log-only. Then I clear the buffer so it cannot be prepended to the new tool's output.

The header needs the new slot and a `QByteArray m_partialLine` member. Tests should cover several cases. A line fed in two reads yields one line. Output ending without a line feed appears after `finished`. A fragment left before a restart lands in the log only and never joins the next run's first line. A UTF-8 character split across reads decodes correctly.